The renderer and the image-size calculation read the caption from the design's current slot themselves. A caller therefore cannot render or measure a button with some other caption, or with none, without editing the design. Callers should pass the caption text explicitly, and skins should still default to the button's own size.

Today ButtonImageSize(design, font) and RenderButton(design, font) take the caption from the design's current slot, so the caption text is decided inside the renderer. I want every caller to pass the caption it wants. For skins this means MakeSkin renders with an empty string. Its default size, used when options.size is not valid, must still be measured with the normal look's current-slot caption. Otherwise the skin would shrink to a captionless size. The set renderer, the command-line path, the form and the benchmarks all pass the current slot's caption explicitly, so their output stays tied to the design as before.

The skin tests compute the expected "own" size by calling ButtonImageSize themselves, so they need the new three-argument form. They must measure with the caption from look.design's current slot, which is exactly what MakeSkin's fallback uses. They should keep checking that skin.size and every state's one-times image equal that size. They should also keep checking that a grown skin still gets its width and height bands relative to it. The caption-line test should cover the slot-to-text rule, including a lone CR.